During a live capture, every stored frame rewrites the playback window's packet counter and range labels. On fast bursts this repeated relabeling wastes time. The labels should update once per burst of stored frames, just before they are drawn, and still end up correct.

Right now addPacket calls updatePacketRange after decoding each frame's headers, so the counter and held packet-number range are written into the playback window once per frame. The capture stores frames in bursts and draws them afterwards, so all but the last of those writes are wasted label updates. I want a scoped guard, PacketRangeHold, declared in this header. Each one alive increments a count. While the count is nonzero, addPacket only records that the range is untold. When the last guard is destroyed, it calls updatePacketRange once, and only if something was added in the meantime.

I use a counted RAII object rather than a boolean flag that callers toggle. That way nested holds work, and an early return cannot leave the labels stale. The object is non-copyable so the count stays balanced. The capture window keeps one in an optional member, rangeHold_, across the frames it has stored but not yet drawn, which is why that window now includes this header.

Tests should cover three cases. Adding packets under a hold causes no update until the hold ends. Nested holds fire exactly one update when the outermost ends. A hold that saw no packets fires none.